The undo checks used by the face-mesh hole-filling tests are private to that one test file. They take a snapshot of a mesh's polygons, order-independent, and of its vertex positions, then confirm after an undo that both came back. The boundary-graph fill tests now also need to assert that a fill is a single undo item that restores the grid exactly, and they should not copy the helpers to do it. Make these checks available to every hole-filling test, with behaviour unchanged, so all fill paths verify undo the same way.

Right now sortedPolygons, positions and the Snapshot struct sit in an anonymous namespace inside the face-mesh test file. Snapshot records the polygons, each rotated so its smallest index comes first and then sorted. It also records the vertex count and the coordinates of those vertices. expectRestored compares the polygon lists, and compares the coordinates of the first `vertices` vertices within 1e-5, tagging any failure with the vertex index. The new boundary-graph test wants the same check after fillHolesOnBoundaryGraph and undo. Anonymous-namespace code can't be reached from there.

Copying the helpers would let two versions drift apart. The shared hole-test header already holds the meshes-with-holes builders and the closed-mesh checks, so I'm moving the helpers into the holetest namespace there as inline functions. Snapshot uses EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR, so the header now needs gtest/gtest.h, and it needs <algorithm> for rotate, min_element and sort. Because of the ASSERT_EQ, expectRestored must keep returning void. The face-mesh test file loses its copies, adds a using for holetest::Snapshot, and qualifies the remaining direct call as holetest::sortedPolygons.

The logic itself doesn't change. Vertices appended after the snapshot are still ignored, which fits fills that leave added vertices behind after undo. The existing face-mesh undo test should pass as before. The new boundary-graph test should pin down three things: exactly one undo item, the undo succeeds, and canUndo is false afterwards, with the original snapshot restored.